The platformer end-to-end test under a virtual X display passes even if the game cannot find some of its asset files or produces no sound. It only checks that held keys reach the flag, that the best time is saved, and that the session replays. Missing data files and silent audio should make the test fail, because both are real regressions that players would notice.

Right now the test runs the game with SDL_AUDIODRIVER set to "dummy". The mixer output goes nowhere, so nothing can show whether sound was ever mixed. After Escape, the test only checks that the game exits with status 0. The game probably reports each file it fails to find on stderr with a "platformer:" prefix, and still exits cleanly, so a missing asset slips through. I'll switch to SDL's "disk" audio driver and point SDL_DISKAUDIOFILE at a file in the temp dir. After exit I'll read that file and require at least one non-zero byte. A file of all zeros, or an empty one, means silence. The failure message should give the size so the two cases can be told apart.

For files, I'll assert that game->errors() contains no "platformer:" at all. That prefix is worth checking against how the game actually words its missing-file message. Using the disk driver instead of the dummy one keeps the test headless. The later replay step runs with no display and may use its own environment. That part still needs a look, so that it doesn't write audio into the same file.